Each run draws its values from an urn, but nothing in the window shows that urn. A user can see the tally and the fit. They cannot see how many slots each value holds, or how often a draw had to be redrawn. I want an "Urne…" entry in the tally chart's menu. It should open a window showing the last finished run's urn as bars per value, its shares, and the figures and explanation the presentation layer writes. The entry stays disabled before any run, and it still works when the run was not plotted. The window follows later runs, the keyboard and screen readers can reach it, and Escape closes it.

This test file already checks the probability calculator on the tally chart and the table behind the fit line inside the real window. It finds widgets by object name, invokes the chart menu's aboutToShow, and starts runs through the run helper, which can skip plotting. The urn window is a new window opened from the same chart menu, so it belongs in this file. It also needs to be checked the same way, through the widgets a user touches, and not through the presentation layer alone.

The menu entry only makes sense once a run has finished, and the window is handed only a view made from a summary. I want the entry's enabled state decided when the menu is about to show, so the test has to invoke aboutToShow before a run and again after one. A run made with plot set to false must still enable it, because the urn does not depend on the tally being drawn. That is why the test uses run(1000, 1000, false) and not a plotted run.

For the bars, comparing against hand-typed numbers would be brittle. I rebuild the urn with BuildUrn(1000, …) and count slot occurrences per value, then require each bar's value to equal that count for its key. The Urn struct holds a whole slot table, so I allocate it with make_unique and not on the stack. The bar count should span the values 881 to 1123. The shares graph must have one point per bar. The chart's accessible description should mention 881, since the keyboard starts at the chart and its description repeats the caption. The chart must also accept Tab focus.

The figures label must say exactly what MakeUrnView writes, with its lines joined by newlines. The label below it must carry the view's why text. The figures must also contain the run's UrnRedraws, so the figure that motivated the feature cannot quietly drop out. Deriving the expected text from present::MakeUrnView(TheRunData().Summary) keeps the test tied to the layer's wording and not to a copy of it.

Two edge cases matter. First, an open window must follow the next run. The form keeps its own copy of the last finished summary, because the run data's summary is partly the next run's while that run is still going. After run(49, 1000, false), the caption should start with "λ = 49 ;" and the bars should shrink to the values 23 through 80, all on the same bars object. That second check also shows the window is reused and not recreated. Second, Escape has to close the window. I activate the window, wait for it to become active, give focus to the close button and send Escape, then check that the window is hidden. This exercises the shortcut the way a keyboard user would trigger it.

Beyond the test, the work needs several other pieces. There is the window class itself and a chart helper that adds the menu action with an availability check. The form gets an opener, a guarded pointer to the window and a stored summary, refreshed when a run ends. The command line and the web build both gain an urn text or JSON export. The test's header comment and slot list also need to mention the urn.